Reading a motion program or edit data file, or loading the standard values, still requires the whole editor UI, and the readers write into window controls themselves. Loading a motion without a window should work without editor controls, with loop settings shown only by the windowed open path.

Right now ReadMotionProgram, WriteMotionProgramTo, ReadEditData, LoadStandardValues and the binary writer all take EditorUi&. Besides the prompts they reach into ui.controls. ReadEditData ends by calling ShowLoopSettings on the controls. ReadMotionProgram, when standard values were already loaded, calls LoadPoseSettings with ui.controls. That makes LoadMotionFile and DirectExecuteProgram depend on a window even when none exists. I'll switch these signatures to a CommandUi passed by value that carries prompts but no controls. LoadPoseSettings then takes only the document and rereads the pose and loop settings from the settings file. I'll update the header comment to say so. The edit-data reader no longer needs kPathCapacity, so it is dropped.

Showing loop settings moves into OpenMotionFile, which still has EditorUi. One edge case is a program read before standard values exist. That read leaves the loop settings untouched, typed values included. So OpenMotionFile has to decide before loading whether the file brings loop settings: it does for edit data, and for a program only when standard values were already there. Tests should confirm three things: a windowless load never touches controls, ReadEditData replaces the loop settings, and opening a program without standard values keeps the typed loop settings.